The table navigator's first/prior/next/last buttons stay enabled even when they cannot move the cursor: on the first or last row, on an empty or closed table, or when another page has moved the cursor. They should reflect where the cursor can actually go. That way users aren't offered dead buttons.

Right now TableNavigator only builds its four buttons and wires each click to a move on the DbfTable. Nothing ever greys one out. The layout page's owner buttons had their own bof/eof checks, and those went stale whenever the owner page moved the cursor. I want one rule for both places, a free function over a const DbfTable. Back is allowed from any row above 0. Forward is allowed from any row below recordCount-1. Neither is allowed when the table is inactive or has no records. A pending inserted record has no row number yet, so it can be left either way as long as other rows exist. To apply the rule, the navigator needs to keep a reference to its table.

The navigator syncs itself at construction and again in showEvent, because other pages move the cursor while it is hidden. TablePage also has to call the sync after an insert and after selecting a grid row. Tests should cover the first row, the last row, a single row, an empty table, a closed table, and a pending insert.